When a PSD records its resolution as 1/65536 pixels per inch, which some writers leave when no density was set, the reader takes that value literally. A 2 × 2 image then comes out millions of points wide. A resolution that small should be reported the same way as a missing one: no DPI.

The PSD reader reads the horizontal and vertical resolution as 16.16 fixed-point values, dividing each by 65536. It currently accepts any pair where both are above zero. A raw value of 1 therefore becomes 1/65536 ppi and is stored in dpiX and dpiY. Anything that turns pixels into points then makes the image enormous. Special-casing exactly 1/65536 would miss other near-zero junk. I plan to require both values to be at least 1.0, since a density under one pixel per inch is meaningless for real images. When either value is below that, both stay at 0, which is the existing "unknown" result. A value of exactly 1.0 is still accepted.

The test goes in the existing case that checks a PSD without a resolution resource reports no DPI. It writes a 2 × 2 RGB8 image with dpi set to 1/65536, decodes it, and expects dpiX and dpiY both to be 0.0. That ties the tiny-value case to the same outcome as the missing-resource case.